The statement layer sits in one large source file that prepares, executes, describes and fetches statements and also handles binds and defines. That makes it hard to read and change. I want it split by concern without changing any behaviour. The shared header should then declare only what the pieces really share. It should also drop the first-word helper, since statement kinds are now decided elsewhere.

Today the header's opening comment lists preparation, execution, describe and fetch, binds and defines as one unit. Besides the small inline helpers, it declares three functions in the `statement` namespace: `firstWord`, `detach` and `buffer`. I am splitting the implementation into separate files for the statement objects, execution, describe, fetch, and binds and defines. Work that was probably private to the single file now crosses file lines. Execution needs to describe a select list, fetch rows into the defines and end a cursor. So those three operations get declarations here, with comments that state their contracts: the cursor ends with ORA-01002 after it, and a fetch answers OCI_NO_DATA for a short block and OCI_SUCCESS_WITH_INFO on truncation. `fetchRows` takes a `Call&`. A forward declaration of `Call` is enough, so the header pulls in nothing more.

`firstWord` goes away. The rewriter now takes the statement kind from the first significant token through its keyword table. I still need to check that no caller is left, in particular one that relied on `skipParens` for a statement opening with a parenthesis. This is a move, not a fix, so no new test is needed. The existing fetch and cursor tests should pass unchanged: the fetch status codes, ORA-01002 after the end of a cursor, and describe output for select lists.